When the catalogue browser dialog closes or starts a new download, its running download is only cancelled and let go. Its worker thread can keep running after the dialog's controller is gone, with nothing waiting for it. A download that fails is never reported either: the dialog stays busy and the user hears nothing. Closing the dialog should wait, within a bounded time, for every worker it let go of. A failed download should show the download-failure alert and leave the dialog ready for another try.

Today `LetGoOfJob` detaches `job_` and resets it, and the destructor only calls that. Once a job is detached, the controller keeps no reference to it, so nothing joins its thread. `CreateLibraryPart` looks only at `FinishedArtifacts()`. A job that ended in failure therefore keeps returning false: `downloadBusy_` stays true and no alert appears. The job now exposes `IsFailed` and `ThreadEnded`, and transfers can be stopped, so I can build on both.

I keep every job I let go of in a `letGo_` vector. Each time I let go of another, I prune the ones whose threads have ended. The destructor then joins each still-running worker against one shared deadline of `kJobStopLimit`, 3000 ms, rather than giving each job its own timeout. That keeps the whole wait bounded however many jobs pile up, and I clamp the remaining time at zero. I don't join inside `LetGoOfJob` itself, because it runs on the UI thread when a new download starts and would block the dialog. The add-on-wide stop still waits for all jobs at shutdown. The dialog closes much earlier, though, so it needs its own wait.

`ThreadEnded` returns false when no thread handle is set yet, so such a job still goes to `Join`. How `Join` behaves in that case probably needs a look. For a failed job, `CreateLibraryPart` drops `job_`, raises the failure alert from the resource string table, clears `downloadBusy_` and sets a new `downloadFailed_`. It returns true so the caller treats the completion as handled. `StartDownload` clears `downloadFailed_`. Tests should pin down the following. Destroying the controller waits for let-go workers, but no longer than the limit in total. Ended jobs are pruned from the list. A failed job yields exactly one alert, leaves the dialog not busy and sets the failed flag, and a new start clears that flag.